The native messaging host gives up on the helper after 60 seconds. The helper, though, may wait up to five minutes for a main program it started, for example while a damaged-list message waits for the user. The host should wait long enough to receive the helper's real answer instead of cutting it off.

Today NativeHost::HelperDeadlineMs is a fixed 60000 ms. The helper's relay, in SendUrl, waits through shell::StartReport::startAndWait with a limit of 300000 ms for the started main program to take the link or end. So the host can time out long before the helper decides. When that happens, the outcome the helper would report (Taken, Ended with its exit code, or TimedOut with its message) is lost. The two limits sit in different places and nothing ties them together.

I am moving the helper's limit out of its file-local constant into the ModMain header as StartedCopyMs, so both sides read the same value. The host header includes helper/ModMain.h and sets HelperDeadlineMs to StartedCopyMs plus 30000 ms of margin. The margin lets the helper finish and write its answer after its own wait ends. I prefer this to raising the host's literal, which would drift again if the helper's limit ever changed. The int cast matters because StartedCopyMs is qint64, and the sum stays well inside int range. A test should pin down that HelperDeadlineMs is strictly greater than StartedCopyMs.